When a voice renders on its own (through the single-voice signal chain, or as the only voice in its render group), a run of consecutive ladder slots is processed one slot at a time, so it never gets the faster chain form that grouped voices already use. Solo voices should run such runs in the chain form as well. The result must stay bit-for-bit identical to running the slots in turn. That covers the outputs, the lamps after every slot, and a listen point inside or at the end of a run, including runs split by a slot on the Aux bus.

Right now the render-group code has two file-local helpers. `effect_chain` finds the longest run of two or more consecutive slots, starting at `slot`, that share a kind with a chain form, where every voice plays that kind in each slot and keeps each slot on one bus. It returns {null, 1} when there is no such run. `group_effect_chain` sets up a context per slot and per voice, hands the whole run to the form, then replays the taps and ends the last slot. `render_group` only asks for a chain when `count > 1`. `synth_dsp_voice_signal_chain` never asks at all: it loops over every slot and calls `synth_dsp_voice_signal_effect` on each slot of a known kind, or on every slot when lamps are on.

So the chain form is missing for exactly the voices that render alone. Nothing in the detection or execution logic needs several voices. Both helpers only read each voice's patch bytes and its `synth_dsp_chain_t`. The group file just reaches those through `group_voice_t`, which the single-voice path doesn't have.

I'd rather not copy the helpers into the voice module. Instead I'll move them there as public functions that take an array of `synth_dsp_chain_t*` plus a count: `synth_dsp_voice_effect_chain` and `synth_dsp_voice_signal_effect_chain`, with a public `synth_dsp_effect_chain_t` for the result. The group renderer builds a small array of `&g[k].chain` (sized `SYNTH_DSP_FX_LANES`) and calls them. The single-voice path passes a one-element array. The bytes lookup changes from `fx_bytes(&g[k].patch, …)` to reading `chains[k]->p` at the FX offset. I'm assuming those give the same bytes for a group voice; I should confirm that `chain.p` points at that voice's patch. The header needs the effects header included, since the result struct holds a `synth_dsp_fx_lanes_t`.

With one call available to both paths, I can drop the `count > 1` guard in `render_group`, so a group of one also takes the chain form. That relies on every chain-form function accepting `count == 1`. I still need to look at the ladder chain form to make sure a single lane is handled and that nothing assumes at least two lanes. In the single-voice loop, the index now advances by `chain.length`. When there's no form, length is 1 and the old per-slot behaviour holds: the empty-or-unknown-kind check and the `lamps.on()` fallback run as before. When there is a form, it covers the whole run, and the lamps and listen point get their intermediate buses through the tap mechanism. A slot reports watched via `synth_dsp_voice_signal_effect_watched`, gets a tap buffer, and the tap is replayed through `synth_dsp_voice_signal_effect_tap` after the form runs.

The edge cases to watch: a slot on the Aux bus breaks the bus-sameness condition, so it splits the run. An empty slot ahead of a run means the run starts later. A listen point can sit mid-run or on its last slot. The last slot is ended with `synth_dsp_voice_signal_effect_end`, so its bus handling stays the same as a normal slot's. Sanitizing the run's input buses happens once per voice, on the first slot's context, just as the group path already does.

The test should render one voice through `synth_dsp_voice_signal_chain` and a second, identical voice through the begin/effect/end stages one slot at a time. It should then compare them exactly, block after block, over several dozen blocks: both outputs, the activity lamps, and the listened signal. Cases should cover five ladders with lamps only, listening after the second, a third slot on Aux with listening after the fourth, and two ladders after an empty slot with listening after the last. That pins down both the run detection and the tap replay.